Exercise files can hold only their eleven fixed records, so there is nowhere to keep extra named items (for example a result label) alongside an exercise. Exercises should be able to carry such extra items, and files written that way should stay readable by older readers.

Today writeExercise writes the eleven records from exerciseRecords and trims the last one, and ExerciseFile::load reads at most kExerciseRecordCount records, so anything past them is never seen. The configuration file is getting an extension block written after its own records, through writeExtension and read back with readExtension. I want the exercise file to use the same mechanism rather than adding a twelfth fixed record. Older readers stop at eleven records, so anything placed after them is invisible to them. That keeps the extended file's prefix byte-identical to a plain one.

So Exercise gains an extension member, and writeExercise calls writeExtension at recs.size() + 1 before trimLast. load has to read kExerciseRecordCount + kMaxExtensionRecords + 1 records. The extra one shows whether the block runs past its limit. ExerciseFile::extension reads the block starting at kExerciseRecordCount + 1. A test should write a plain file and an extended one and check that the plain bytes are a prefix of the extended ones. It should then check that the title and the items read back, and that a plain file gives empty items and is not marked damaged.